The demo project's DELVOR answer set leaves the plot scale at the converter's default. The demo sheets are drawn at 1:1000, so converting DEMOPLOT.PLT to DEMOPLOT.DXF with this answer file gives a drawing at the wrong scale. The demo's answer set should carry the sheets' 1:1000 scale.

Today demo::writeConverterAnswers fills one answer set. It starts from the converter's defaults and sets only DxfFileName, PlotFileName and PenMode, then packs the set into a kAnsRecl record in DELVOR.ANS. PlotScale keeps whatever the default is, and that is not the 1:1000 the demo sheets use. In batch runs DELVOR replaces a.PlotScale only when a scale above zero is given on the command line. With no scale given, or when the given scale does not read as a number above zero, the set's own scale is used, and in the second case the new warning message names it. So the scale stored in the answer file decides the result in those cases.

The fix is to set a.PlotScale = 1000 in the demo writer. Changing the converter's default would alter every other answer set, so I leave it alone. PlotScale is a float, and 1000 is stored exactly. I'll also update the header comment to mention the scale. A test should unpack the written DELVOR.ANS and check that PlotScale is 1000 and that the file names and PenMode stay as before.